The record viewer only deals with KIF today. Ctrl+O and drag-and-drop accept just .kif/.kifu. A KI2 filter is offered in the open dialog, but files are always read with the KIF reader. CSA, SFEN and USI files cannot be opened at all. Saving only writes back the original bytes, so a game cannot be converted to another format. There is also no quick way to hand the current position to an engine or a forum post.

The viewer should open all of these formats, both by dialog and by dropping. It should save the shown game as KIF (Shift_JIS), KIFU (UTF-8), KI2 or CSA, chosen by the user. It should copy the shown position to the clipboard as SFEN or as a BOD diagram.

Right now every path that turns bytes into a game builds a TKifReader, calls Begin(u"") and feeds it DecodeRecordLines. That happens in ShowRecordBytes and again in the worker lambda of RefreshRecord. So even a .ki2 picked under the KI2 filter goes through the KIF grammar. IsRecordFileName only accepts "kif" and "kifu", so other dropped files are ignored. The record-format module already has ReadRecordBytes, which detects the format and reads into a TKifRecord. The fix for reading is to route both places through it rather than teach TKifReader more syntax. The refresh path then keeps working for whatever format the original file was in, because it passes the same encoding and name along.

A SFEN or USI file holds only a position, and it may be malformed. I don't want a bad file to wipe the game already on show. BeginReading clears the list and disables saving before ShowRecordBytes runs. So in OpenRecordFile I read the bytes into a throwaway TKifRecord first, inside the existing try, and any exception becomes the usual message box and a false return. ShowRecordBytes also gets its own try around ReadRecordBytes. It shows the Exception's message and returns before TakeRecord, since the download path reaches it without that probe.

For saving, Ctrl+S should stay as it is: the exact bytes as read, still KIF-only filters. Conversion is a separate action, Ctrl+Shift+S, disabled alongside SaveAction in BeginReading and enabled when a record is shown. It writes WriteRecord(shown_, format) through WriteRecordFile, so a failure leaves no half-written file. The dialog needs to report which filter was chosen, so AskFileName grows an optional selected_filter out-parameter passed on to QFileDialog. The test hook ignores it, so under the hook the selection stays at the first filter.

The format is decided by the typed name first, via a new FormatOfFileName that matches .kif, .kifu, .ki2 and .csa case-insensitively. If the name has none of those, I take the chosen filter's entry from a small table of filter, format and extension, and append that extension. indexOf may give -1 if Qt reports a filter string I don't recognise, so I clamp to 0, which means KIF. The suggested name is the usual suggestion with its suffix swapped for .kif, so the default lands on Shift_JIS KIF. I keep the extension list in the open filters and in IsRecordFileName in step: kif, kifu, ki2, ki2u, csa, sfen, usi. I also add a combined "棋譜" filter first so all of them show at once.

Copying works on the row on show. SFEN comes from SfenOfRow(shown_, shown_row_). BOD comes from BodLines on Positions[shown_row_] with SideToMove, joined with "\n". Both go to QGuiApplication's clipboard and are also returned, which makes them testable without reading the clipboard back. Both sit in the window-wide action list behind a separator, so they also appear in the board's context menu. The header comment and the IsRecordFileName comment need updating to match.

Tests should pin down several things. Dropping or opening each new extension shows the game. A malformed SFEN leaves the previous game and the save actions untouched. Ctrl+Shift+S with ".csa" typed writes CSA regardless of the filter. A bare name gets the selected type's extension. Each written format reads back as the same game. The two copy functions return the expected SFEN line and diagram for a mid-game row.